The kill-loop test reads its TRESMO_SEED and TRESMO_KILL_POINTS overrides with hand-rolled getenv/atol/atoi parsing. It also compares each newly durable transaction against its save in one expectation, so a transaction that was never saved produces the same failure as a state mismatch. I want the test to use the shared checking helpers the other test files are moving to. A missing save should stop the check outright and be reported as missing. The defaults and the override names stay as they are.

Right now, for each time past `_checkedTime`, the loop looks the time up in `_states`. It then folds three things into a single EXPECT_TRUE: the entry exists, `check::stateAt(a, time, failed)` equals it, and `failed` is empty. It builds its own message from `failed.front()`. When there is no saved state, the test records a failure but carries on and still inserts the time into `_committed`, which marks it durable. I'd rather make a missing save an ASSERT_TRUE on `_states.count(time)`, so that check ends there with a "never saved" message. The content comparison can go through a shared `check::restores(a, time, _states[time])`. Indexing `_states` is fine once the count check has passed, because nothing gets inserted. I still need to look at whether `restores` carries the first failing detail in its result, so the message is no weaker than the current one. I also need to confirm the enclosing method returns void, since ASSERT_TRUE requires that.

The seed and point counts move to a shared `check::envNumber` with the same defaults: 20261206 for the seed, 100 points under ASan and 300 otherwise. After that `<cstdlib>` is no longer needed here. I should check how `envNumber` handles an empty or non-numeric value, because `atoi` silently gives 0 and would mean zero kill points. It also has to convert cleanly to the unsigned seed. To test it, I'll run once with no variables set and once with both overrides, and expect the same behaviour as before apart from the clearer reporting.